Each signed weighing message goes out with its line, its chain link and its signature. A receiver cannot check one message on its own, because the message does not carry the link before it or the station's public key. Each signed message should carry its whole seal (the previous link, its own link, the signature and the public key), so a ledger can verify every seal as it arrives.

Today the publisher test reads each "/weighing" payload. It computes the next link from the running link, the month, the offset in the id and the line, and checks that message["link"] matches. It also checks the signature. To get the previous link it relies on its own running state, which is the only way to chain these messages. A consumer that wants to verify seals, as the ledger bench now does with verify_seals, would need the previous link and the key from somewhere. Putting them in the message itself is simpler than making the ledger look up keys or keep per-station chain state.

So I extend the test and rename it ASignedLineGoesOutWithItsSeal. Before advancing the link, it should check that message["previous"] equals Hex(link), the link before this line, starting from the empty ChainLink for the month's first line. It should also check that message["key"] equals Hex(key.public_key). The existing checks on the link and signature stay, and so does the case where the entry of a failed save signs nothing. The publisher has to add both fields to signed messages. The station's log line now prints the public key in hex, probably so an operator can match it against what messages carry.